When the user logs in, the current favourites list is read on the UI thread. With a long list the main window freezes until the read finishes. Importing a list file from disk also blocks the window while the file is read and the list is saved. Loading the list at login and importing a file should both happen without holding up the interface, and the playing song should still be marked in the loaded list.

Right now the login dialog's currentListRequested goes straight to FavouritesView::loadCurrentList, and that reads the whole list file on the UI thread. FavouriteCommands::importFile reads the chosen file and saves it synchronously, then returns a result. I'll point currentListRequested at a lambda that calls favourites_->loadInBackground with playback_->current().entry and workers_, so the entry used to mark the playing row is taken when the request arrives. FavouriteCommands will take workers_ as well, and import will report its end through a signal rather than a return value. The view is the wrong home for this. Passing the shared Workers keeps the background reads in one pool, and that pool is shut down before these objects are destroyed.

The edge cases are the store being touched before the read lands, which is why rows() and setCurrentList settle first, and an import finishing after the user has deleted, renamed or switched lists. Callers of importFile that used its returned value now have to listen for importFinished. Tests should check that the loaded rows are correct and the playing row is marked. They should also check that an import into a list that has since been renamed or switched away from still ends up in the right file.